The inversion check only prints N Qxx − I. It never reports that the inverse is bad, so an ill-conditioned normal matrix that still passes the pivot test yields a meaningless Qxx with no warning. The check should still print its rows and then fail the run when the inverse is not sound.

Today WriteInversionCheck forms the product of InvInput and InvResult through the kernel's shared operands and writes the rows of N Qxx − I. After that it returns, whatever the values are. A nearly singular N can get past the pivot test and still leave an inverse that keeps only a few digits. The 2×2 case with N(2,2) = 1.9²/2.1 + 2e-13 is one example: its inverse keeps three digits only. I want the check to throw RunTimeError after the rows are written, so the listing still shows the evidence.

I can't compare raw elements, because unknowns in different units, such as a scale unknown, would dominate. So I scale R(i,j) by sqrt(N(j,j)/N(i,i)) and test against sqrt(eps). A non-positive diagonal leaves the element unscaled, and NaN must fail, so I negate a <= test. The header comment should document the new throw. The test should cover a well-conditioned N (3.0) that passes and the near-singular one that throws, with 7 listing lines written in both cases.